With AutoSize on, an image control only snaps to its picture's size when the new picture's size differs from the size it last took. If the control is resized and a picture of that same size is assigned again, it keeps the wrong size. Every picture change should size it to the picture.

Today TRpImage::PictureChanged remembers the picture size it last applied in autoSized_. It calls SetBounds only when AutoSize is on, both picture dimensions are positive, and the size differs from that remembered one. SetAutoSize clears the memory so that toggling the property works. The effect is that after the control is moved or resized by hand, reassigning a picture of the same dimensions leaves the control at the hand-set size. That contradicts what AutoSize promises, which is that the control takes its picture's size. I'll drop the memory and, whenever AutoSize is on and the picture has a positive width and height, call SetBounds with the current Left and Top and the picture's size. The member goes from the class declaration, and SetAutoSize no longer resets it.

An empty or zero-sized picture still leaves the bounds alone. Redundant SetBounds calls with an unchanged size are probably harmless, though I should check that nothing reacts badly to them. The transparency check runs after the resize, so with AutoSize a bitmap now covers the control. A test should resize an auto-sized image, assign a picture of the previously applied size, and expect the control's Width and Height to match the picture again.